The source formatting has drifted. Some anonymous namespaces close with a bare brace and no comment saying what they close. Some declarations and calls run past the line width the rest of the code uses, and wrapped argument lists break in inconsistent places. The CSV export file should match the project's formatting style, as the other files are being brought into line, with no change in behaviour.

This file builds the CSV text. The helper riga joins cells with commas and ends each row with "\r\n". TestoCsv writes a header row and then one row per k up to k_PuntiBordo, and EsportaCsv hands the bytes to ScriviEsportazione. None of that needs to change. The trouble is purely layout. The anonymous namespace ends with a plain closing brace. The EsportaCsv signature sits on one long line, over the column limit the rest of the code appears to follow. The header cell list is split so that "XCD" lands on the second line even though it fits on the first. I apply the same rules the sibling files get: a "// namespace" comment on the closing brace, wrapping only where the line limit forces it, and continuation lines aligned under the opening parenthesis or brace.

I reformat by hand to match the formatter's output, rather than also rewriting anything, so the change stays free of semantic edits. Header cell order, the separator and the line ending must stay byte-identical. An existing test comparing CSV output should pass unchanged, so no new test is needed.